Converting lengths to pixels is a hot spot. Every coordinate read from a file goes through lengthToPixels, and that function always computes in extended (long double) precision, which is slow. Pages contain millions of records, so this cost adds up. The conversion should become faster. Its results must not change for any input: metric and inch grids, lengths that fall exactly on a pixel boundary, odd print scales, negative and huge lengths, infinity and NaN. A test should prove the results still agree.

Right now lengthToPixels promotes mm, the float scale and mmPerPixel to long double, divides, truncates toward zero, and clamps to the device limit through clampDevice. That is the reference result and I want to keep it exactly. So I will rename the current body to lengthToPixelsExtended and declare it in the header beside the old function. The header comment will say it is the version the quick path must agree with. The existing callers of lengthToPixels stay the same.

The quick path forms the quotient in double. That value lies within a few units in the last place of the extended one. So when it is not close to a whole number, both versions truncate to the same integer. I accept the double result only when its magnitude is below 1e9 and its distance from trunc(q) lies strictly between a margin and one minus that margin. The margin is size * 1e-12 plus a tiny absolute term, so that zero and denormals take the fallback. Everything else goes to the extended path: exact boundaries, NaN (every comparison is false), infinity, and huge values that need clamping. Making the double rounding itself agree exactly would be harder and riskier than this "fast unless in doubt" test.

The test should compare the two functions over many multiples of steps typical of files: thousandths of a mm, inch fractions, and 0.127 mm, which is 3 pixels at 600 dpi. It should cover several dpis and float scales, including 1.36 and 0.3, with k running over negative and positive values. It should also check odd values directly: signed zero, ±1e-310, 1e8, 4.2e11, ±1e30, infinity and NaN. That needs the <limits> header in the test.